The main window class currently exposes its widgets (buttons, line edits, check boxes) and its game, printing and guest-screen behaviour as loose public members. Tests, benchmarks and the show-key code reach into all of them directly. This makes the class hard to split up and hard to change. The class is being reorganised so that widgets sit behind a single UI accessor, and the game store, printing and guest screen become their own components. The listening tests need to keep compiling and to exercise the same controls afterwards.

These listening tests drive the app through its public widget members. play_clip presses app().btn_next, the talkover tests call app().btn_mute->click(), and the pause test presses app().btn_play_pause twice. The app class is being restructured. Its widgets move into a grouped UI structure, reached through ui(), so a bare btn_next member no longer exists on the app object. The other callers follow the same pattern: the show-key code uses ui_.btn_next internally, and the transitions table and benchmark use app.ui().btn_mute and app->ui().edit_start. This file has to follow suit, or it stops compiling.

I'm keeping the fix mechanical. Each direct widget access becomes app().ui().<widget>, and the button behaviour stays exactly what the tests already exercise. I could add convenience wrappers on the app such as press_next() or mute(), but that widens the class again when the point is to slim it. It would also diverge from how the transitions test and benchmark are being updated. The calls app().show() and app().audio() stay as they are.

I also add an include of console/show.h next to the test-support header. Once the app header stops pulling in its components, show().is_playing() probably needs Show's full definition. The transitions test takes the same include. The assertions must stay the same: the talkover level at a tenth, the silent stretch during pause with resume continuing without a fade, and track gain multiplying with talkover while music_volume reports 1.0. That way the refactor is checked against behaviour that is already pinned down. If ui() returned a copy rather than a reference, the widget pointers would still work, but a reference is likely what I want. I'll confirm that against the new header.